Child windows in the main window don't close cleanly. A closed window lingers until it is deleted later. Until then it still shows in the Window menu and still counts for menu and toolbar state. It also keeps its tables open, so a backup, restore or group switch that follows can find them in use. The follow-up queue doesn't reliably close with its account-group window, and a window that refuses to close is ignored. Status hints hide the date and user panels and shift them around. Bringing back an open window un-maximises it. The welcome window isn't centred correctly.

Today `addChildWindow` hands the child to `mMdi->addSubWindow` and sets `WA_DeleteOnClose` on both frame and child. Menus and account buttons are refreshed from a queued lambda when the child is destroyed. Every caller that closes windows walks `mMdi->subWindowList()` and calls `close()`: `BackupRestore1Click`, `EndSession`, `FormClose` and `OpenAccountGroup`. The deletion is deferred, so the list still holds frames that are logically closed. The Window menu, `UpdateMenuItems`, `updateAccountButtons`, `findChildWindow` and `showSingleInstance` all see them. The child's tables stay held until the event loop runs, which is exactly when the backup dialog or the next group wants them. `OpenAccountGroup` papers over this with `processEvents()`. The queue is tied to its owner only through `destroyed`, again late, and nobody checks whether `close()` was refused.

I want one close path per child. I'll wrap each child in a `qmk::MdiChildFrame` that closes with the child whichever way it is closed and emits `closed`. It can also answer `isClosedWindow`. Then `openChildFrames()` filters the sub-window list, and every place that used `subWindowList()` uses it instead. `childWindowClosed` handles the follow-up work. When an `FrmAccounts` window closes, it closes the `FrmAcctQueue` windows, so the `destroyed` hookup in `OpenAccountGroup` goes away. It then refreshes the menus and buttons. I could have kept `WA_DeleteOnClose` and filtered on visibility, but that wouldn't free the tables any sooner.

`closeChildWindows(which)` goes last to first over a snapshot held as `QPointer`s. Closing one frame can close another, such as the queue, and a closed frame is skipped. A refused close makes the result false. After a successful close the frame is deleted at once, so its tables are released before the caller continues. The exception is when `QApplication::activeModalWidget()` is set, because a child's own code may still be waiting lower in the stack; it goes later then. `OpenAccountGroup` now returns early if the old group window refuses. `FormClose` before creation also goes through this path instead of `closeAllSubWindows`.

The queue and welcome windows should have no maximise button. A `noMaximizeButton` property on the child picks a customised flag set. `showSingleInstance` should only call `showNormal` on a minimised window, so a maximised one stays maximised. The welcome window was centred on the MDI size with fixed 466/396 figures and moved as the child, not the frame. I'll centre the frame after `adjustSize`, against the viewport, and only when the window was just made. This needs `centredPosition` to take the frame size. Placement saving probably has to follow the frame too, which the placement class handles separately.

For the status bar, hints came in through `messageChanged`. The status bar's own temporary message hides its normal widgets, and the date and user sat as permanent widgets on the right. I'll add all three as normal widgets from the left, hint panel fixed at 300 and the user panel stretching. Then I'll catch `QEvent::StatusTip` in `event()` and write the tip into panel 0, so `QMainWindow` never shows it as a message. The status-bar disconnect in the destructor is then unneeded; the MDI one stays.

Tests should pin these down. Closing an account window removes it and its queue from `openChildFrames()` synchronously. `closeChildWindows` returns false and `OpenAccountGroup` opens nothing when a child refuses. No deletion happens while a modal dialog is up. The Window menu lists only open frames. A maximised single instance stays maximised when shown again. The welcome frame is centred in the viewport. The date panel keeps its position while a hint is shown.